When a large passed text is backed by transparent huge pages, giving wiped memory back to the system a normal page at a time makes the kernel split those huge pages. That costs time and fragments the mapping. Returned memory should only ever cover whole huge pages, and wiped bytes should still be handed back in batches.

Today passTo waits until end lies at least ReturnStep (1 MiB) past m_wiped, wipes up to the new end, and then madvises MADV_DONTNEED over the region from m_returned to end, rounded inward to sysconf(_SC_PAGESIZE) boundaries. With a buffer on 2 MiB huge pages, that range usually begins or ends inside a huge page, so the kernel has to split it. The fix is to round to the huge page size instead. Making ReturnStep 2 MiB and using it as the alignment unit does two jobs at once: it batches the calls and it keeps every released range on 2 MiB boundaries. That also removes the need for sysconf and for the unistd include. The rounding mask only works because 2 MiB is a power of two.

An edge case: a step that straddles end stays resident until the next call pushes `to` past it. If `to` is not greater than `from`, nothing is released. m_returned only moves forward when madvise succeeds. A test should check that from and to always land on multiples of the step, that no byte beyond end is ever released, and that a later call eventually returns the remaining wiped steps.